The demo level now has a G.A. launcher in a group of its own at the outpost. This test fixture clears every other unit of the mission's groups so nothing fires into its scene, but it misses the launcher. The launcher's rockets could then reach the scene and make the test unreliable. It should be removed as well.

The fixture takes the first GA_Outpost unit as victim_. It then walks a fixed list of action-unit names, from EMA_TaskForce through Island_Railway, and sends UNPLACE to every unit except the victim. The level now has an eighteenth AU definition, GA_OutpostLauncher, which holds a GALauncher at the outpost. That group is not in the list, so the launcher stays placed. Its rockets could hit the victim or the scene the test builds. Other tests probably move the launcher onto the hill so it stays out of their duels.

Here the fixture's rule is that nothing else may fire, so the simplest fit is to add GA_OutpostLauncher to the same name list. Moving it to the hill would be weaker, since it would still be placed and active. The victim comparison is harmless for the new group, because victim_ comes from GA_Outpost. A test should still show the victim taking only the intended hits, with no launcher damage.